A scenario can write the word `forever` after `host result` or `host big-reply` and it is taken silently, although it only means something for `host reply-too-small`, where the method keeps answering -181 for ever. The usage message also offers `[forever]` for all three. Only `reply-too-small` should accept `forever`, and the usage text should say so, so that a wrong scenario is reported instead of running with a meaning nobody intended.

`ScenarioParser::methodFault` serves all three method-fault kinds. After it reads METHOD, and VALUE where the kind has one, it copies the remaining tokens into `options`. It then scans them for a bare `forever` (one with no `=`), sets `fault.forever` and erases it, whatever the kind. The too-few-tokens usage string already leaves out VALUE for `replyTooSmall`, but it lists `[forever]` for every kind. So a `host result X 5 forever` line sets `fault.forever` on a fault kind where that flag probably has no meaning.

I'll compute `tooSmall` once and use it both in the usage string, which then shows `[forever]` only for `reply-too-small`, and as a condition on the `forever` scan. For other kinds the word then stays in `options`, and the option handling that follows probably reports it as unknown. I still need to check that it does. I prefer this to a separate "forever not allowed here" message because the existing path already deals with stray words. A token `forever=...` is not taken as the flag for any kind, as before. I'll also rewrap the long unknown-fault error in `eventFault`; that is formatting only. Tests should pin down three things: `reply-too-small` with `forever` still sets the flag; `result` and `big-reply` with `forever` now fail to parse; and the usage text differs by kind.